When a followed file grows a few lines at a time and the document is busy, every small batch waiting in the queue keeps a full batch's reserved buffers alive. Memory climbs far beyond what the lines need. Each queued batch should cost only what it holds.

In SourceReader::run, every delivered batch is moved to the lines callback. Fresh vectors are then reserved with batchLimit entries and batchLimit * 128 text bytes. That is sensible for a full batch. A file that is being followed usually yields just a few lines per pass, though, so each of those moved-out batches carries the whole reserve into the store's queue. While the document is busy the queue grows, and every entry in it holds a full-size block. That looks like a leak, or at least like heap fragmentation.

I'll keep the move-and-re-reserve path for batches that reach batchLimit. Smaller batches get a copied entries vector and a fitted LineTexts copy, whose capacity matches its contents, and the reader clears its own buffers so it can reuse them. Shrinking the queued batches after delivery would probably be messier, because the reader already knows the size at the point it sends them. LineTexts needs a fitted() copy and a capacityBytes() accessor. The test's Received collector records the capacity of each batch. The test on an appended empty file then checks that every batch it received holds less than 256 bytes, reserve included.